Several files in the updater and crash-reporting code each keep their own private copy of a whitespace-trimming helper. The copies are written in two different ways. Duplicated text helpers like this drift over time and clutter files that should focus on their own logic. These files should all rely on one shared trimming routine, and what each one accepts (keys, signatures, endpoints, crash addresses) should not change.

The minisign parser defines trim in an anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends by repeatedly removing a prefix or suffix. parse_key_line uses it on a key line before base64 decoding. parse_minisign_public_key and parse_minisign_signature use it on their whole input before checking for the "untrusted comment:" header. The updater settings file has an identical loop-based copy. The crash reporter has a third copy built on find_first_not_of and find_last_not_of over the same six characters. All three are meant to behave the same, so I'm replacing them with one trim_whitespace that lives in lib/text.h. Each file includes that header and calls it directly.

I'm not making the minisign copy public and reusing it from the other files, because trimming has nothing to do with signature verification and belongs in general text utilities. The main risk is a difference in behaviour. trim_whitespace has to treat exactly those six characters as blank, and it has to return an empty view for input that is empty or all whitespace. update_key_present and start_crash_reporting both depend on getting an empty result there. A unit test for trim_whitespace should cover leading and trailing runs of each of the six characters, an all-blank string, an empty string, and interior whitespace being left alone. The existing minisign and crash-reporter tests should still pass as they are.